The platform layer gives games no way to find out why opening the window failed, to sound a short alert tone, or to report an error line to whoever launched the program. Idle loops can only sleep a fixed time, which delays their response to input. Games need these abilities without touching SDL or OS calls directly.

The platform header currently offers openWindow, which returns only a bool, so a caller that gets false has nothing to tell the player. For waiting there is only sleepMilliseconds, so a loop waiting for input either spins or sleeps the full interval and reacts late. Under System there are messageBox, programDirectory and exitProcess, but nothing for a plain beep and nothing that writes to standard error. I am adding four declarations: windowError, which returns the window system's own message for the last openWindow failure; waitForEvent(ms), which sleeps up to ms but returns early when an event for the window arrives; beep; and reportError(line).

I am keeping these as separate free functions, matching the style of the rest of the header, rather than changing openWindow's return type, because that would break existing callers. beep has to return at once and do nothing when there is no sound device, so it never blocks or fails for want of one. Every backend needs implementations, and the tests should check that waitForEvent never waits past ms and that windowError is non-empty after a failed open.